The derived width or height of a rectangle record is computed with plain subtraction. For hostile coordinates near the ends of the `long long` range it overflows and wraps to a plausible-looking number. Extreme inputs should clamp to the largest or smallest representable extent so bad data can't pass as a reasonable size.

Today `rectangleExtent` computes `to - from` with no guard, then adds one when `from` is zero and subtracts one when `to` is zero. When `to` and `from` lie far apart, for example `-max` and `max`, the subtraction is undefined behaviour. In practice it wraps to a small or opposite-signed value that looks like a real width. The ±1 adjustments can also step past the limits, as with `(0, max)`, where `max - 0` is already `max` and the increment would overflow.

I use `__builtin_sub_overflow` to detect the overflow. If it fires, I return `max` when `to > from` and `min` otherwise. Widening to a larger integer type is not portable, and checking each argument's sign by hand is clumsier. The two adjustments only apply while the extent sits below `max` or above `min`.

Tests should pin three cases: `(-max, max)` gives `max`, `(max, -max)` gives `-max - 1`, and `(0, max)` gives `max`. The existing ordinary cases should stay unchanged. Callers probably still need a check on how they treat a saturated width.